The entry page ends up linking to molecular graphics that don't exist. When the PostScript-to-GIF conversion fails, or reports success but leaves no GIF, the entry page still gets a link. A picture page pointing at a missing image is still written beside it. A failed write can also leave a half-written picture page on disk.

Each picture's page should exist only when its GIF does. It should appear whole or not at all, and the entry page should link only to picture pages that were actually completed. Then users never follow a link to a broken or empty page.

Right now `WriteGraphicsPage` runs `convert_to_gif` and keeps only its result. Whatever that result is, it reopens `base_name + ".html"` in append mode to add the "Molecular Graphics" heading and the link. It then opens `stem + ".html"` with plain `fopen("w")` and writes the image page. The conversion status comes back as the return value, but only after both files have been touched. So the link and the picture page appear even when no image was made. A failure partway through the picture page leaves a truncated file. Reopening the entry page for every picture also works against the plan to build the entry page in one piece and give it its name only after the pictures have added their links.

I'll change the signature so it takes the already-open entry page as a `FILE*`, not a base name. It will return false early when the converter fails, or when `access` shows no `stem.gif`, because a converter can exit cleanly without producing anything. The picture page will be written through the whole-file output helper the other outputs now use, so it only takes its name on a successful `Commit`. The entry-page link is written only after that commit succeeds, and only when the entry page is non-null. The return value now means "a GIF was made", so it stays true even if the page itself could not be written. I'm dropping the local `error_log_printf` calls on the assumption that the helper reports its own failures; that still needs a look.

Callers have to follow this. `place_picture` should pass the open page along, and should call this only when the separate PostScript file closed cleanly. The header declaration needs updating to match. Tests should cover four cases: a converter that fails, a converter that succeeds without leaving a GIF, a picture page whose commit fails, and a null entry page. In each case, check that neither the link nor the picture page appears, except that with a null entry page the picture page is still written. Tests should also check that the heading comes before the link when requested.